When a stage form embedded in the main window is hidden, for example when the player backs out of the game-choice form to the setup form, the window title keeps the hidden form's caption. The title should go back to the caption of the form now on top.

Today a TStageForm only paints itself. Nothing runs when it hides, so the window title stays whatever the last form set. Going back with backButton leaves the setup form visible under a stale title. I would rather handle this in the form's own hide handling than have each caller reset the title, because every way a form can hide then behaves the same. I call QWidget::hideEvent first. Then I walk the parent's children from last to first, since later children lie on top, and take the first other visible TStageForm, whose Caption becomes the window title.

Edge cases: a form with no parent, or a form that is its own top-level window, returns early. If no other form is visible, the title is left unchanged. The header needs the override declared. The test should check that after backing out, Podklad()'s title reads "Vevider Zuduzad - Nastavenie hry" while the setup form is visible.